Several GUI dialogs and views take the whole application data object even though each touches only a small part of it. This hides what each window can read or change and makes them harder to test in isolation. Each one should receive only the state it actually uses.

Right now CSettingsDialog, CAddDialog and CFiltersManager are all constructed from the full AppData. CKargolekView is constructed that way too. The settings dialog only deals with the login, password, remember, startup and filter_alerts fields. The add dialog appears to need only the dictionaries. I'm introducing narrow bundles of references: AccountSettings, ListPaneData, and probably a saved-filters one. Each comes with an "Of" helper that builds it from AppData, so callers stay one-liners. The alternative of passing each field as a separate argument would make constructors very long, and it would repeat the grouping at every call site.

The constructors change, so every call site has to change too. That includes the app's ShowSettingsDialog, the settings dialog test fixture, and the screenshot and smoke tests that build every dialog. CMainFrame still takes AppData, and it probably creates these windows itself, so its code needs a look as well. The filters manager also needs the dictionaries passed separately. Tests should still find the same widgets and persist the remember flag exactly as before. Only the types shrink; behaviour stays the same.